Setting names and values that appear in the window's messages, such as the list of settings that did not take after a write or were not received, are always in English. They stay English even when the program runs in Chinese. People should see them in the window's language. The English names are still needed for the catalogue and logs.

Today each Field in the params catalogue carries one finished English label, like "CH3 sub-trim", which the builders assemble with QStringLiteral and arg. The message code puts f.label and text(value) straight into read and write failure texts, so a Chinese window still lists English names. A whole "CH3 sub-trim" string can't be translated, because the number is glued in. So I'll keep the untranslated source, such as "CH%1 sub-trim", as a const char* labelSource marked in the "params::Field" context, and add a labelNumber, where 0 means there is no number. I'll also add shownLabel() and shownText() that translate through the installed translators at call time.

The English label and text() stay as they are for names and logs. The builders (add, perChannel, numbered) change to take const char* sources. The messages switch to the shown forms. A test should check, in each language, that every record field's shownLabel has Han characters exactly when the language is zh, and that an "off" choice shows as "关闭" in Chinese.